The measured-pitch dialog offers only two ways to enter a pitch. One takes the raw spin, and this model over-lifts it, about 1.5× for a 145 km/h, 2300 rpm fastball. The other takes the device's break directly. Users who have spin figures but want realistic break have no option. They want a third choice that accepts rpm, efficiency and tilt, works out the break a realistic lift/drag model predicts, and then fits the model's spin to that break.

Today the dialog has two radio buttons in one QButtonGroup: bySpin_ and a local byBreak. Only bySpin_ is a member. The enable lambda keys off bySpin_: the spin fields are enabled when it is checked, and the break fields otherwise. measurement() then sends bySpin = bySpin_->isChecked(). I am adding a third button, realistic_, placed in the spin frame and in the same group. It uses the spin fields, so "spin fields enabled" can no longer mean "bySpin_ checked". The cleaner test is whether byBreak is checked. I keep byBreak as the member byBreak_, base the lambda and its toggled connection on it, and send bySpin = !byBreak_ checked plus a new realistic flag.

ball::MeasuredPitch needs a realistic field, and the code that reads it probably needs the realistic model's fitting. Both still need a look. Tests should check that byRealisticModel enables rpm, efficiency and tilt, disables the break boxes, and returns bySpin true with realistic true. They should also check that plain bySpin still returns realistic false.